The file-system layer is moving from bare error codes and booleans to results that carry the system's error. The project-folder setup must keep working after that. It should still raise an IO error with the Windows code when the App folder cannot be made, and still ignore moves that fail.

PrepareProjectFolder creates an App folder under the base when there is none. It then moves the loose *.txt files into it, and the *.ini files too, except those whose upper-cased name starts with UNINSTALL. Today CreateDir returns 0 or a Windows code, and a nonzero code becomes an EInOutError built from IoErrorText. CreateDir now returns Result<void>, so I test the result and take WindowsCode from its error. That keeps the exception's text and code as before.

MoveFile now returns a result as well. Ignoring a failed move is deliberate here, as the comment explains: a failed move leaves the file where it was, and nothing can already sit in the new folder. I discard each result with static_cast<void> so the choice is explicit and probably does not trip a nodiscard warning. A test could check that a failed CreateDir still throws with the mapped code, and that uninstaller .ini files stay in the base folder.